A creature or model under the mouse cursor is hard to see when it stands in a dark spot. Today it is drawn with exactly the light it would have if it were not hovered, and the hover tint alone does not show it well in the dark. Hovered models should be drawn with their light lifted part of the way towards white, so a dark one is plainly visible and a fully lit one looks much the same. This should hold for every kind of lit colour. Stages that are not lit should not change, and the behaviour needs a rendering test that reads pixels back.

Right now the stage drawer works out a model's light in several places. OriginLight returns white for unlit batches and otherwise samples LightAt at the origin. The EntityLight colour gen sets a constant from subjectLight. LightVertices samples LightAt per vertex. LightMeshVertices builds six side colours from subjectSphere. None of these looks at whether the batch is hovered, so a hovered model gets exactly the colour of an unhovered one. The batch lighting already carries a hovered flag, and that flag is what I can key on.

The cleanest approach is one helper, ShownLight(batch, light). When the batch is not hovered it returns the light unchanged. When it is hovered it lifts each channel towards 1 by a fixed fraction: channel plus max(0, 1 − channel) times 0.35. The max keeps channels above 1 from being pulled down, and a channel at full light stays where it is, which fits the aim that the hover tint marks a lit model. I want every lit path to call this same helper rather than pushing the lift into LightAt. LightAt is a plain sample of the world's light and may have other callers, and the lift is about the batch, not the place. Lifting the final light in one spot also keeps the Sphere path right when a constant is multiplied in afterwards, because the lift happens before the multiply. Unlit batches and a missing light subject still give white, so they are unaffected, and so is Identity colour.

Edge cases: a white light stays white, and any light above 1 stays as it is. The saved colours in LightVertices should store the lifted value, since they stand for what is shown.

The test needs a whole-screen quad with a 1×1 white texture, so the read-back pixel equals the generated colour. The existing TwoStagesAddUpOnTheScreen test builds exactly such a quad inline. I'll pull that into a fixture helper, WholeScreenBatch, that both tests use. It keeps every vertex on the texel's centre, because the stages clamp and a clamped edge would blend in the border.

The new test runs three cases: EntityLight with a plain light of 0.2, Sphere with betterLighting on and all sphere sides at 0.2, and Identity as the unlit control. Each case is drawn once not hovered and once hovered, and the test reads the pixel at (10, 10). The expected value for 0.2 is 51 plain. Hovered gives 0.2 + 0.8 × 0.35 = 0.48, or about 122. Identity stays at 255 both ways. The test allows a tolerance of 2 for rounding and reports the colour kind, the hover state and the channel on failure.

Culling and depth testing are turned off in the test so the 2D quad always draws. I'd also like to cover the per-vertex LightAt path, but that needs a world light setup, so for now the two constant-style paths plus the control pin down the behaviour.